The envelope tests for page tile pyramids cover the five-level 1024 × 768 page only with 256-unit tiles. With tiles of 1024, the same page puts only a few tiles at each level, and nothing checks that the visible window still keeps every tile it meets. Add coverage for that page in 1024-unit tiles, both after a double tap and at zoom 2, where the finest level is first reached.

The OXLRPageViewEnvelope suite is parameterised over EnvelopeCase values. Each case gives a name, a page width and height, a level count, a tile size and a zoom. A zoom of 0 probably stands for "after a double tap", which the comment puts at 2.5 for the 1024 × 768 page. The five-level page appears only once, with 256-unit tiles. The test body, judging by its name, checks that the envelope holds every tile that meets the visible window at the largest zoom. Large tiles are where an off-by-one in tile indexing or edge clipping would most likely hide, because at 2048 × 1536 a 1024 tile grid is only two by two, or two by one and a half.

I'll add two instantiations rather than change the test body. The first reuses the double-tap zoom. The second sits at zoom 2, the first zoom at which the finest level applies, which is also where the window meets the most of that level's tiles. I'll update the comment to say so. The names must stay valid gtest identifiers, so they contain no spaces. No other code should need to change, though the expectations inside the test body still need a look to confirm they hold for these sizes.